Several test files each declare their own copy of the same rendering parameter: a sample rate paired with an "Oversampling" choice index. Each copy comes with its own test-name builder and its own gtest printer. The copies have drifted. Some use an oversamplingName helper, others rebuild the name by hand, and the comments differ. Please give all the rate-and-oversampling parameterised suites one shared description of a rendering, one naming rule and one printer. The equalizer filter-order tests should keep covering the same three renderings, with readable names.

This file defines a local Rendering struct holding a double rate and an int oversampling. ResponseCase pairs it with an OrderCase, and responseCases() crosses 44100/0, 48000/0 and 48000/2 with every order case. caseName builds the test suffix from the integer rate, "Hz_" and oversamplingName, and PrintTo writes the rate and the raw choice. The band-response tests and the two Multiband3 suites each carry a near-identical struct and formatter. A wording change to how renderings are named or printed currently has to be made in four places.

I'll switch to the shared RateCase and its rateCaseName and PrintTo. The Multiband3 files reach these through Multiband3Host. Here they are used unqualified, so I still need to check how this file sees them. The local printer keeps its filter-name prefix and " at ", then hands off to the shared PrintTo for the rendering part. I'll rename ResponseCase, responseCases and caseName to OrderResponseCase, orderResponseCases and orderCaseName, and do the same with Band* names in the band-response file. The anonymous namespaces already keep the two apart. The distinct names mostly help readability and grepping, and probably keep them from colliding if the two files are ever compiled together. I'm keeping the per-suite wrapper struct rather than parameterising on a tuple, because the filter name has to lead the generated test name.

The case list itself stays the same: the same three renderings, the same order-case loop and the same instantiation prefix. What needs checking is that rateCaseName produces valid gtest name characters and, ideally, the same rate_Hz_oversampling form as before, so existing filters and CI references still match. A build plus a test listing should confirm the names are unique and unchanged.